When a program stops its ORB before it has shut down its remote signal servants, the receivers connected to those signals never learn that the signal ended. They would normally get eTerminated. The outcome depends on the order in which the program happens to tear things down. What is needed is a way for components to do one last piece of work with the ORB, such as telling remote receivers that the signal ends, whenever the process-wide ORB is shut down or destroyed. This work must run once per component and must not run for a component that has already gone.

Right now ORBShutdown fetches the ORB and calls shutdown on it, and ORBDestroy takes the ORB under m_mutex and destroys it along with every servant still active. Nothing gives other code a chance to run first. An i_RemoteSignal_impl that has not been shut down is only cleaned up when the ORB deletes it, and by then the ORB no longer serves, so its receivers cannot be told. The cause is simply that the ORB manager has no notion of work that must happen before the stop. The signal servant's own destructor can't fix that, because it runs too late.

I'll give OrbManager a table of shutdown hooks keyed by an increasing id. The id keeps the order in which hooks were added and also lets a hook be removed. Both ORBShutdown and ORBDestroy run the hooks before they stop the ORB. ORBDestroy returns early when the manager is not initialised, so in that case no hook runs. Hooks use their own mutex, separate from m_mutex, and that mutex is never held while a hook runs. A hook may call into the manager or into a servant, and holding the lock would deadlock. I take hooks out of the table one at a time. That way, a hook removed while earlier ones are running never runs, and two threads stopping the ORB at once still run each hook only once.

RemoveShutdownHook has a subtle job. When the hook is running on another thread right now, it must wait until that hook finishes, so the caller can free what the hook uses. If it is called from inside the hook itself, it must return immediately. To support this I record running hooks together with their thread id and use a condition variable to wait. Exceptions a hook throws are traced and swallowed.

The signal servant registers a hook that calls ShutDown. ShutDown removes the hook before it takes its serial lock. The hook id member has to be declared last so that everything else is built before the hook can run. A test should check that hooks run in the order added and that a removed hook does not run, including when it is removed twice. It should also check that a throwing hook does not stop the later ones, that a hook can still make a remote call, and that ORBDestroy after ORBShutdown does not run the hooks again.